In the dark theme, checkboxes are hard to read. An unticked box is drawn dark on a dark background and effectively disappears, so users cannot tell an option is there or what state it is in. Checked, unchecked and disabled boxes should all be clearly visible.

Right now StyleSheet() styles tooltips and group boxes from the theme colours (text, raised, border, textDim) and leaves QCheckBox entirely to the native style. That style draws its indicator in dark tones, so on our dark surfaces an unchecked box vanishes. The checked state probably shows only a faint mark. The fix belongs in the same stylesheet. Once any indicator property is set, Qt drops the native drawing for the indicator, so I have to define the whole box myself. That means a fixed size, a border in textDim and a fill in base. Checked boxes get the accent colour with a lighter accent border. Disabled boxes use the disabled colour.

The two disabled cases need care. An unchecked disabled box only needs its border dimmed. A checked disabled box also needs its fill dimmed, or it would still look active. I will add the new colours as further arguments to the same single arg() call, numbered after the existing ones. A check should confirm that all four states are readable on both base and raised backgrounds.